While a cursor image is being placed in a picture window, the pointer is confined to that window's client area. Once placing has started, the only way to leave it is to stamp the cursor or close the window. Pressing Escape should give up placing without stamping anything. It should free the pointer, restore the window's caption and leave the picture untouched. Escape in an open dialog or menu should keep its usual meaning there.

Today CursorPlacement learns only about the window's placeClicked and closing signals. end() releases the confined pointer and calls endPlacing on the window. Nothing listens for the keyboard, so a user who changes their mind has no quick way out, and the pointer stays held. Focus can sit on the image widget, the MDI area or elsewhere, so catching the key on one widget would be fragile. I'll install an application-wide event filter in the constructor and, on a KeyPress of Qt::Key_Escape, call end() and consume the event. The filter must step aside when QApplication::activeModalWidget() or activePopupWidget() is set, because Escape there belongs to the dialog or menu. end() is already guarded by ended_, so it runs only once. It should remove the filter so the object stops seeing keys after placing ends.

The header needs the eventFilter override and a note in the constructor's comment saying that Escape gives up. A test should start placing, move the pointer, and send Escape. It should then check that PlacingCursor is cleared, confinement is released and the title is back to "Untitled1". Finally it should confirm that a later click stamps no pixels.